The tuning write, and the monitor and tuning views, each build their Modbus frames by hand, and each uses its own byte-buffer type: a fixed 8-byte array here and a 12-byte struct in the views. CRC handling, byte packing and the echo setup before a send are repeated in every place. Make these paths share one frame representation and one set of builders so the bytes cannot drift apart between callers.

Right now this header declares its own TuningFrame as an eight-byte std::array. TuningFrameSlot stores one under a mutex, and BuildTuningFrame fills it byte by byte: station low byte, 0x06, 0x00, the register, the value as two's complement high and low, then AppendCRC16. SendTuningFrame sets g_LastFunctionCode to 6, copies the frame into g_ExpectedReply and calls SendFrame. The views code builds the same st 06 layout again in its own WriteFrame struct. I want the header to include link/frame.h and use ModbusFrame everywhere, in the slot, in its Get and Set, and in BuildTuningFrame's out parameter. Building the frame goes through frames::WriteRegister. Sending goes through requests::Echoed, which probably takes over setting the function code and the expected echo. I have to check that before I trust the comment here about g_LastFunctionCode and g_ExpectedReply.

ModbusFrame carries a length, so the slot's default-constructed frame is presumably empty and not eight zero bytes. Sending before any build has to be looked at. The range check stays where it is: refuse register values above 0xFF and values outside TUNING_VALUE_MIN..MAX, and leave the frame untouched. Tests should keep the exact byte sequences, CRC included (for example 01 06 00 0A 01 2C A9 85). They should also check that a refused build leaves the prefilled frame unchanged and that a value out of range is never sent. The test helper Frame has to fill bytes and length itself.